The bench probe can time finds, nearest look-ups, keystrokes, inserts and opens, but it has no way to measure a sequential read of the table in word order. That is the case the read-ahead and string-field work targets, so there is nothing in the probe to show whether those changes help. Add a way to walk the first N records of a Pirin or SQLite table in word order, reading Word and Desc, with caches warmed first, and report the elapsed time, the time per record and the peak memory. Update the usage text to list the new mode.

The probe's Run dispatches on a command word: make, find, nearest, keystroke, insert, insert-sqlite and open. Each timed path warms up with an uninstrumented pass and then brackets the counted work with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Most of them finish with PrintPeakMemory. Both wrappers, TPirinWords and TSqliteWords, already have a WalkAll that steps through every record in word order reading Word and Desc. Nothing in the probe calls it, and it always walks the whole table. A benchmark over a chosen number of records therefore needs a limit on it.

I'll give WalkAll a limit parameter that defaults to SIZE_MAX, so any existing callers keep their behaviour, and put cstdint in both headers. On the Pirin side the loop condition simply gains count < limit. The SQLite side needs more care. When the loop stops because of the limit, sqlite3_step never returns SQLITE_DONE, so the final check must apply only when count < limit. I'll also start result at SQLITE_DONE so that it is never left uninitialised, though the count < limit guard already keeps a zero limit from reading it. Both sides still return 0 when no bytes were read, which the probe will treat as a failure.

In the probe I'll write a WalkWords template that follows FindNearestWords: one warm-up walk, then one counted walk inside the callgrind bracket. Callgrind gives instruction counts but no wall time, and read-ahead is about I/O, so I'll also time the counted walk with clock_gettime on CLOCK_MONOTONIC. That needs time.h. I could use std::chrono instead, which is already included, but a small Seconds helper keeps the arithmetic plain.

The two walks are summed, so success means walked == 2 * count. The printout halves the sum to give the records walked, and computes the per-record time in microseconds as seconds * 2e6 / walked, guarding against a zero total. I'll pass the same pair to PrintPeakMemory that the other modes use. The walk command must be handled before MakeBenchData is built, because it needs no generated words and building them would add to the peak memory. I'll reject a count of 0, or one above kGeneratedRows, with return 2. If the table has fewer rows than requested, the equality check will fail and return 1.

The probe itself gets no test, since it is a tool. The SQLite limit change is the piece worth pinning down. A limited walk should return exactly limit rows without reporting a failure, and the statement reset afterwards should let the next full walk start again from the first row. On the Pirin side, the tests that come with the read-ahead work already cover values and cross-process visibility during a walk. They don't cover the limit, though.